The DIVE (".vr") exporter writes every coordinate, rotation, normal, texture coordinate, material value and light position with plain fprintf. Those numbers should always come out in the one fixed form the file format expects, whatever numeric locale the running program has. Otherwise a saved world can contain values that other tools, or our own reader, cannot parse.

The exporter also reports "written file …" and its failure messages on standard output, where a user of the interactive program never sees them. They should appear in a dialog. Both fixes are wanted for the Massive, VRML and RenderMan writers as well.

DiveWriter prints each object's translation and 3×3 rotation, the material block, and every vertex line through fprintf with %g. The material block holds ambient, diffuse, emission, specular, spec_power and, optionally, a %f transparency. Each vertex line carries a position, an optional normal and an optional texture coordinate. write_dive also prints a translation for each point light. fprintf formats floating point according to the current LC_NUMERIC. If anything in the process has switched the numeric locale to a user setting, and GUI toolkits commonly do, the decimal point can turn into a comma. That probably happens here. A comma inside "v 1,5 2 3" makes the line ambiguous and breaks the file.

The cause is the formatting call, not the data. Resetting the locale around save_export would also affect anything else running at the same moment, and it is easy to forget on another path. I would rather route every numeric write through one locale-independent formatter. exact_fprintf in model/file_text.h provides this, with the same format strings and argument lists as fprintf, so each call site keeps its format and only its function name changes. Output under the "C" locale should stay byte-for-byte identical, which makes the change low-risk. Calls that write only strings or integers, such as the quoted object name, the data and url fields, and the fixed light block written with fputs, can stay as they are. The conversion must be complete, though. Every %g and %f in this file needs to go through the new call, including the texture-coordinate variants in the polygon and line views and the conditional "transparency %f".

The other half is reporting. The messages table passed to save_export currently names ExportChannel::Stdout. Switching it to ExportChannel::Dialog makes the "can't open file for writing", "can't write file %s" and "written file %s" messages visible to someone using the interactive program. The message texts themselves stay the same.

The same treatment belongs in the sibling writers. The Massive writer gets it for its frame and shape coordinates and its message channel. The VRML 2.0 writer gets it for material colours, face colours, the texture transform and creaseAngle. The RenderMan writer gets it for its Format line, camera transforms and point lights. Each of those files needs the file_text.h include. I am also moving the text_write.h include into sorted order while touching the include block. Integer-only prints such as the "Projection … fov %d" line can stay on fprintf. Any other exporters or helpers that print floats should get a look, for example vrml_write::write_points, which this work may not cover.

Some edge cases need care. The spec_power argument is a float/double expression (shininess / 128, or 0.0), so the replacement must accept the same default-promoted variadic arguments as fprintf. Negative values, very small values and values that %g prints in exponent form must keep their current spelling. The replacement must still report write errors the way save_export expects, so a full disk still produces "can't write file".

A test should set a numeric locale whose decimal separator is a comma, where one is installed, then export a small world. That world needs a textured, smooth-shaded object, a transparent material and a point light. The test checks that every number in the ".vr" output uses a period and that the file matches what the "C" locale produces. Reading the written file back and comparing positions confirms the round trip. A separate check can confirm that export messages are routed to the dialog channel.